When the program shuts down while a keyring call is blocked on an unlock prompt, any further secret lookups, saves or deletions still go off to the keyring and can wait on it too. This holds up or muddles the end of the program. Once shutdown begins, every new keyring request should fail at once with a clear message. A call that is already waiting may keep waiting.

Right now get, set and remove in the keyring code each call connect() and then talk to the secret service. A locked item can leave any of them waiting on an unlock prompt. No flag tells them the program is ending, so any call made during shutdown goes to the bus like any other and may block as well. I want a one-way switch that shutdown can throw, give_up_waiting, declared in the header. After it is thrown, each entry point returns failed("gave up waiting on the keyring") before calling connect(). The switch is a std::atomic<bool>, because shutdown sets it on one thread while a worker thread reads it. It only ever goes from false to true, so an atomic load and store is enough and no mutex is needed. A call already inside the keyring is not interrupted. The header says so, and the secrets-file side now hands the file to one thread so that the late return of such a call cannot write over it.

The check has to come first in each of get, set and remove, ahead of connect(), so nothing reaches the bus. What callers do with the error still needs a look. store_secret and delete_secret probably treat a failed keyring call as a reason to touch the file instead, and that is where the file-keeper guard applies. A test should throw the switch and then confirm that all three calls return call_failed with that text, without needing a session bus. It should also confirm that calls work normally before the switch is thrown.